When many object changes get the same values revision, for example during a store import, each change builds its own copy of the store identifier text and the revision number. That copying is wasted work and memory on large imports. The same revision should be stored once and shared across every change that receives it.

Today SYNObjectChange::setValuesRevision takes an optional SYNRevision and builds two fresh plat::Value objects on every call: one from persistentStoreIdentifier and one from revisionNumber. These are stored under "valuesRevisionStore" and "valuesRevisionNumber". A caller that stamps thousands of changes with one revision therefore builds the store string thousands of times. I want to split the work into two steps. The first makes the pair of Values once from the optional revision, returned as a small RevisionValues struct. The second sets that prebuilt pair on a change. The existing overload then just runs both steps, so current callers behave as before, and nullopt still writes empty Values.

I could cache the Value inside the builder instead, but putting the split on SYNObjectChange keeps the key names in one place. The callers that loop over changes still need a look, so they can build the values once before the loop. A test should check that both overloads leave the same stored values, with and without a revision.